On Windows, orbelt-scramble decides whether INPUT and OUTPUT are the same file by comparing the path text alone. Another spelling of the same file, such as "./plain.bin", "PLAIN.BIN" or the full path, passes that check. OUTPUT is then opened and truncated before INPUT is read, so the user loses the input file. Whatever spelling is given, the input must never end up empty or partly written. The tool should either refuse with the usual "must be different files" error and leave the input untouched, or scramble it in place in full. It must not leave a stray file beside it.

The scrambler guards against writing over its input, and on POSIX it can compare inode numbers. Windows reports none, so the code there compares only the path strings. Any alias the comparison misses sends the run into a truncate-then-read, and the input comes out empty. I cannot make the Windows comparison complete. Case folding, "./", absolute paths, and probably short names and links all name the same file. Adding more string normalisation would only shrink the set of misses.

So the real fix is in how OUTPUT is written, not in the check. The scrambler writes to a new file created beside the target and renames it over OUTPUT only once the whole image is there. With that in place, an alias the check misses just scrambles the input in place, because the input is read in full before anything replaces it. A failed run leaves OUTPUT as it was. The existing textual check still catches the plain case and keeps its message.

The test runs the Windows build under Wine, with DISPLAY unset and mscoree/mshtml disabled to keep it quiet. It tries three aliases in turn: "./plain.bin", "PLAIN.BIN" and the absolute path. It deliberately accepts either outcome, because which aliases the check catches is not the point. On exit 1 it expects the exact error text with "\r\n" and an unchanged file. Otherwise it expects exit 0 and exactly the plain image passed through ApplyImageKey, which catches an emptied or truncated result. After each alias it unlinks the input and removes the directory. rmdir fails if a temporary file was left beside the input, which pins down the cleanup. It then recreates the directory with mkdir, which needs sys/stat.h.